The record-file API signals encryption in two different ways, and both are easy to get wrong. Saves and loads take either a `bool encrypted` or a nullable cipher pointer. We want one consistent form that names whether a file is encrypted or plain text, used the same way by the window commands, the tests and the benchmarks.

Right now FileCommands has `SaveRecordFile(path, bool encrypted)` and `LoadRecordFile(path, bool encrypted)`. These turn the bool into `&session_.cipher()` or `nullptr` before calling the free `vantrel::SaveRecordFile` and `ReadRecordFile`. Call sites such as `LoadRecordFile(file, true)` don't say what `true` means. Callers of the free functions pass a pointer whose nullness silently means plain text. The free `SaveRecordFile` also takes records first and path second, while the member takes the path first. I'm switching to a `RecordFileKind` enum with Encrypted and PlainText values and renaming the members to `saveFile` and `openFile`. The free functions become `WriteRecordFile(path, kind, cipher, records)` and `ReadRecordFile(path, kind, cipher)`. The cipher is now always passed by reference, so a plain-text write passes an unkeyed `TCryptLib`. `openCommand` gets its kind from `RecordFileKindOfPath` rather than `IsPlainTextPath`.

This fixture only needs mechanical updates. The setup writes an Encrypted file with `session.cipher()`, and both `open()` and `BM_OpenLargeFile` call `openFile(..., RecordFileKind::Encrypted)`. The FileCommands tests and the record-file benchmarks change the same way. Loads there take `.records` from the returned result. The existing tests should keep pinning down that Save is always encrypted. They should also check that an upper-case `.TXT` file is still treated as encrypted.